Today, waiting for a timer's running callbacks can hang the caller forever if a callback never returns. Calling shutdown_timer_queue from inside a callback is also a problem, and shutdown may leave threads the queue started unjoined. Waits should be bounded, and shutdown should clean up completely.

Right now delete_timer with wait_for_callbacks blocks until every running call of the timer returns. The only exception is a call made from inside one of its own callbacks, where that call is skipped and false comes back. If a callback gets stuck, the caller hangs for good. shutdown_timer_queue has the same weakness, since it waits for all running callbacks, and it only promises to end the queue's own thread. Worker threads it started may stay behind. Called from within a callback, it would try to wait on, and join, the thread it is running on.

I will cap both waits at 30 s. On a timeout, delete_timer returns false, the same signal it already uses for the self-wait case, so callers need no new contract. shutdown_timer_queue will join every thread the queue started, and when called from a callback it will only cancel.

Tests should check several things. A stuck callback makes delete_timer return false after the limit. Shutdown from inside a callback returns without deadlock. After shutdown no queue threads remain, and create_timer restarts the queue.